The documentation needs pictures of the windows, and today they have to be made by hand. They go stale whenever a window changes. The layout test already draws every window offscreen and keeps the pictures in the build folder, but those pictures show empty windows. There are no ports, no command keys, no init message, no scale and no held notes, so they make poor illustrations. I want a single test run, pointed at the documentation folder, to refresh the documentation's pictures from realistic, filled-in windows. Windows that don't belong in the docs should be left out.

The layout test walks through every window and draws each one offscreen, in the standard palette and in a dark one. It checks that no label, button or check box is narrower than its text, then saves the grab into VANTO_SCREENSHOT_DIR. The file name is built from the window name, the QT_SCALE_FACTOR value and a dark suffix. Before the main window is built, the test sets scaleArgument to an empty string. Nothing else is populated: the fake system has no inputs or outputs beyond whatever place.reset() leaves, the command keys are unset, and no notes are held. The resulting pictures are correct for the layout check but look empty, so they are no use as documentation.

The cheapest route is to let the test also write into the documentation folder when asked. I'll read an environment variable, VANTO_DOCS_DIR. When it is set, the grab is saved there as well, under the bare window name with a .png extension. That matches how the docs would refer to it, rather than the scale-and-palette name used in the build folder. Only one variant belongs in the docs, so I restrict this to scale "1" and the light palette. The test is already run a second time at twice the scale, so the scale check keeps that run from overwriting the docs with 2x images. I grab once into a QPixmap and save it to both places, instead of grabbing twice, so both files come from the same drawing.

Some windows shouldn't appear in the docs. The guide window is built from "missing.txt", which is a placeholder. The no-service variant of the MIDI setup is a corner case rather than a picture users need. So check() gets a defaulted documented flag, and those two calls pass false. I prefer a default of true over a separate list of names, because the decision then sits at each call.

To make the pictures worth showing, init() fills in realistic state. It sets the fake system's inputs and outputs to a keyboard and a sequencer on one side and two synthesizers on the other. It sets the command, demodulate, reset-pitch and init-message keys, and a three-event init message: a program change and two controllers. It points scaleArgument at a real scale file under VANTO_SOURCE_DIR. That file is probably "scales/just major.txt", but I still need to confirm it exists in the source tree and that VANTO_SOURCE_DIR is defined for this test target. Because this now lives in init(), the empty scaleArgument assignment in the main test goes away. The other test slot still clears the outputs and turns the service off on top of this state, so it keeps its meaning.

The command setup dialog should show a selected row in the init message list. I look it up by its object name "initMessageList", which I must check is actually set in the dialog. The last-key and channels windows should show activity. Before they are built, I play a four-note chord through handleNoteOn, press the sustain pedal via handlePedal with SustainController, and release one note. That should leave three held notes and a sustained one. This needs the note allocation header, plus the list widget include for the lookup. cleanup() already closes ports, but I should check whether place.reset() clears the held notes between slots, or this state could leak into the next test.

The layout assertions themselves stay unchanged. The filled-in state is, if anything, a stronger check, because longer port names and real init messages stress the widths more than empty ones did. I'll run the test once with VANTO_DOCS_DIR=docs and the offscreen platform. I'll confirm that only the light 1x files land in docs, and that the guide and no-service pictures do not.